In the nation picker, the help text over a flag gives only the nation's name, such as "West Germany" or "Finland". A player who picks a nation that has no order of battle file gets no warning. The help should add, after the name, that the file is missing and give its file name, so the player can tell which nations are playable.

Today the picker's flag help is just the nation name. The tests read that help through HelpOf and check that flag 2 says "West Germany" and that FlagId(65) says "Finland". The help text is where a player learns about a nation before choosing it, so it is the natural place to say that no order of battle exists. Probably the help-building code only looks the name up and never checks for the file. I plan to check for the file when the help is built. When it is missing, the help will append " - no order of battle file (obatNNN.obf)", with the nation id zero-padded to three digits (obat044.obf, obat065.obf).

The test folder holds no order of battle for these nations, so the existing expectations have to change to the longer string. These tests should pin the exact wording, including the padding, for both a two-digit id and a mid-range one. The check that no grid id from 2 to 93 belongs to nation 0 only tests whether the help is empty, so it is unaffected. A nation whose file exists should still show its bare name, and that is probably worth a test if the fixture can provide such a file.